The playback benchmark's report gives one CPU figure for the whole process while a song plays, next to context switches per second and a bare 4 ms sleep-loop floor. That single number cannot say where the time goes. Some of it is the program's own thread running its message loop: position notices, text lines, the end command. The rest is the timer thread and anything else. When the figure is higher than the floor, nobody can tell which part to look at. The "CPU while playing" line should split the total into the program's thread and the timer thread plus the rest.

Today usageNow calls getrusage with RUSAGE_SELF. It returns user plus system seconds for the whole process and the count of voluntary and involuntary context switches. costOf samples this before and after the run and turns the differences into a percentage of one core and a rate per second of wall time. The dense run's report line prints just those two numbers. The process total mixes the timer thread with the caller's message handling, so it cannot say which side costs more.

I'll add a RUSAGE_THREAD sample in usageNow, taken on the calling thread, as a third field of Usage. costOf then gives a fourth field in Cost, the calling thread's share in percent, with the same formula as the process figure. This works because costOf runs the callback on the thread that drives the message loop, so the thread sample counts that loop's own work. It does not need a hook inside the timer thread, and the process figure stays exactly as it was. The report line then prints the calling thread's percent and the difference from the total as "the timer thread and the rest". I'll word it that way rather than "timer thread" alone, since the process total also covers any other thread. RUSAGE_THREAD is Linux-specific, which probably fits here because the timing already uses clock_nanosleep. I'll leave the floor measurement and the ratio alone; the new field is computed there too but not printed.

Edge cases: the two getrusage calls happen at slightly different moments, and they have their own granularity. So on a near-idle run the thread's share could come out a hair above the total, leaving the difference a hair negative. It's a report, so I'll print it as it is rather than clamp it. Checking the output means confirming the two parts add up to the total figure, and that the thread's share stays low when the run carries few messages.